The game window keeps the whole move exchange in its own fields and functions: whose turn it is, the awaited acknowledgement, the last code received, who passed, and sending acks and own moves. This makes it large and hard to follow. The move exchange should live in one place of its own, and every other piece of the window should only ask about it or drive it, with no change to how games behave.

Right now GameWindow holds m_myTurn, m_awaitingAck, m_lastReceivedCode, m_iPassed and m_opponentPassed, along with onAck, onPass, sendAck, sendOwnMove, beginMyTurn and endMyTurn. Other pieces reach into these directly. This context class reads m_w.m_myTurn, sets m_myTurn to false in holdTurn, calls sendAck in acknowledgeAgain, and calls onPass for a missed pass. The pair-go code in GameWindow sets the same fields by hand. I'm moving all of this into a MoveExchange that the window owns as m_moves. Every caller then goes through one object, so the turn and ack state cannot drift apart between sites.

In this file the context just forwards. myTurn and awaitingAck ask m_moves. holdTurn becomes m_moves->holdTurn(). acknowledgeAgain becomes m_moves->acknowledge(). A missed pass goes to m_moves->onPass(). A missed move still goes through m_w.onMove, because in a replay the window plays it out again rather than exchanging it. I need the move_exchange header here. onMove keeps its name because of that replay branch. A test should pin down that holdTurn really clears myTurn, and that a resent missed pass or move leaves the same turn and ack state as before.